Several tablebase test files are laid out by hand and do not match the project's formatter. Lines run past the column limit, brace lists wrap unevenly, and trailing comments are misaligned. Reformat them so the formatter leaves them unchanged and later diffs carry no whitespace noise. No test behaviour should change.

In TbGenerateWideFiles.LongDistancesGiveTwoByteEntries, the range-for over three FEN strings is wrapped by hand. The list starts on the `for` line and continues under a deep continuation indent. The formatter wants the loop header on its own line and the braced list on the next, which the column limit allows. The same mismatch shows up in sibling test files. There, overlong single-line functions and calls get broken up, and short case tables get packed two or four entries per line. Trailing comments are realigned too.

This is purely whitespace. The FEN strings, their order, the loop body using GenValueMoves and GeneratedValueOfFen, and every expected value stay exactly as they are. The aim is a layout that is stable under the formatter, not one I pick by taste. I should only reflow and must not touch string contents. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should produce no further edits.